CreditCtrl reports a customer's credit figures from several separate database reads: group settings, open orders and currency. A write landing between those reads can yield mismatched figures. All reads for one call should see a single consistent state of the data.

Today creditCtrl parses the customer code, builds a SalesData from the call, resolves the credit group, and then accumulates the owed amounts. The group's settings, its open orders and the currency are each fetched by their own statement, and probably each statement takes and releases its own read lock. So a concurrent write can slip in between reads, and the figures returned may mix two states, such as orders that belong to a group whose settings have just changed. Taking a separate lock per statement also adds some overhead.

The fix I want is to hold one ReadSnapshot on call.db for the whole body, created right after the arguments are parsed and before SalesData and creditGroup run. It is RAII, so the snapshot ends on every return or thrown ServiceError. I'd rather wrap the whole handler than add locking inside SalesData, which other methods share. I still need to check that ReadSnapshot nests, or is re-entrant, with the locks the per-statement reads take. A test should run CreditCtrl while a writer changes a group's orders and check that the figures always match one state, before or after the write, never a mix.